The zoom scene costs far more per frame than it needs to. Each wedge copy of the kaleidoscope probably still gets whole layer squares drawn and then cut away, every visible layer is blended in its own pass, and pictures are filtered with mipmaps even where they only ever show enlarged. It should draw just the part of each picture that lands in a wedge, merge the two visible layers into one pass where the graphics driver allows it, and use cheaper filtering when that gives the same pixels. A separate bug also needs fixing. After a long pause (suspend, starvation, a slow render) the layers should keep their 30-second spacing instead of bunching up for good.

Today `ZoomLayer::Update` computes `phase` from `Now() - startTime` times `kCycleRate`, and a layer that runs past the end of its cycle is restarted at the current frame's time. That is fine when frames are a fraction of a second apart. After a stall, though, all four layers overrun together and are all restarted at the same instant. The 30-second stagger is gone and never comes back. So when a step overshoots the cycle's end by more than `kLongStepSeconds`, I'll move `startTime` forward by whole cycles, as though every frame had been drawn, and clamp the recomputed phase at zero, since `startTime` is a float. Ordinary late frames keep the old restart.

For cost, the `Scene` interface lets a scene say it cuts its own wedges (`CutsWedges`) and draw each `WedgeCopy` itself. The layers never leave the kaleidoscope's axis, so the wedge apex always lies inside each rotated square. That means a layer's share of one copy is a convex fan. It has the apex, the two points where the seams leave the square, and whichever square corners fall strictly between the seams. That is at most seven vertices, so `kMaxFanVertices` lets the fan live in a fixed array. Each vertex keeps its square coordinates in double (they become texture coordinates) and its placed position in float. Working out the geometry once in the scene's plane and placing it per copy keeps the per-copy work small. For wedges under 90 degrees at most one corner is inside, so the corner sort is trivial. I'll still keep it general.

About two of the four layers are visible at any time, so drawing them in one multitextured pass roughly halves the fill cost. This needs several texture units whose results combine, each able to read another unit's texture. I can't assume every context has that. Probing for it needs a current context, so it happens on the first frame, and I'll fetch `glActiveTextureARB` and `glMultiTexCoord2fARB` through function pointers. The extension check goes into a free function, `OffersLayerCombining`, that takes the extension string plus a list of names to hide. That way tests and users can force the fallback. It must match whole names, not prefixes. Layers that only ever show magnified can drop mipmapped minification, because the magnification filter alone decides their pixels.

Every shortcut gets a switch that tests can turn off, as `skipInvisibleLayers` already does. These are `combineLayers` and `plainFiltersWhenMagnified`, and `CanCombineLayers()` reports what the probe found. The header now needs the GL and glext includes for the function-pointer types.

Tests should check several things. The combined pass should match the two blended passes within rounding. Plain filtering should match mipmapped output whenever the picture is magnified. The wedge fan drawing should match the old full-square result, including at angles where a corner sits near a seam. `OffersLayerCombining` should honour hidden names and reject near-miss names. After a simulated multi-minute stall, the layers' phases should still be spaced a quarter-cycle apart.